A wide solid pen line drawn from a point to itself shows nothing today. Windows draws a dot the pen's width in that case. The report designer marks a selected element's corners and side middles with such dots in the inverting mode, so the selection marks are missing. Both the copying and the inverting modes need to draw the dot, and it must be no larger than the pen.

In RasterBackend::StrokeDevice, a two-point open stroke in R2_COPYPEN goes through StraightBand, which works out a band between the two ends that FillSolid then fills. With both ends the same, the band is probably empty or degenerate. Other modes, and the fallback, build a QPainterPath from the polygon. A path of identical points has no length, so the stroker probably emits nothing, and MixPath for R2_NOT inverts nothing. I keep the band shortcut for lines of real length only. When every point equals the first, I build the path as a move to that point and a line to DotEnd of it. That gives the stroker a tiny segment, so the pen's width and cap produce the dot. The same path then serves both the copy painter and MixPath, so no mode needs its own dot code.

The GDI test should draw a 5-wide red pen with MoveToEx/LineTo to the same point, in R2_COPYPEN and in R2_NOT on white. It should check that (10,10) and (11,11) take the expected colour and that (15,15) stays white. The designer test checks the marks the selection draws.